The test fixture's WaitQueued polls the message loop with its own hand-written deadline-and-sleep loop. Other tests probably repeat this pattern. Bounded waiting in tests should be defined once and reused, so timeouts and polling behave the same everywhere and the fixture stays short.

Right now WaitQueued sets a deadline ten seconds past steady_clock::now(). It loops while loop.QueuedCount() is below count, sleeps a millisecond per pass, and returns false once the clock passes the deadline. The logic is fine. It just duplicates a generic "wait until a predicate holds or time runs out" helper. The testing platform code is the natural home for that, so I'm adding a bounded_wait header there with an Eventually that takes a predicate. WaitQueued then becomes a single call with the condition QueuedCount() >= count. That is the exact negation of the old loop guard, so the stopping point doesn't change.

The main risk is the timeout. I have to check that Eventually's default budget and poll interval are close to the old ten seconds and one millisecond. If they aren't, slow machines might fail tests that passed before. I also need the predicate checked once more at the deadline, so a late success isn't reported as failure. Existing tests that call WaitQueued should keep passing unchanged. A small test of Eventually should cover both outcomes: it returns true when the condition is already met, and false when the condition never holds.